The About window can only be opened or closed from inside the root panel. Other parts of the editor, such as the preset bar, need to show, toggle or hide it too. It should still appear only in the full layout, and asking for it while no editor is open should do nothing.

Right now `HalvornEdit::open` builds the `VexaPanel` with the raw `instrumentBridge` and `guiBridge`. It then casts `guiBridge` and calls `setRootPanel` itself. To open the About window from elsewhere, I plan to have the GUI interface forward toggle and hide requests to its stored `rootPanel`. Each forward is guarded by a null check, so a request made while no panel exists is simply dropped.

The link between panel and interface should be owned by the panel, not by the editor's open routine. So I'll pass the panel typed `VexaInterface*` and `VexaGuiInterface*` pointers, and drop the editor's separate `setRootPanel` call. That means the `VexaPanel` constructor probably has to register itself with the interface. I still need to check that it does, and that the panel clears the pointer when it is destroyed, or the forwards will hit a dangling panel after close.

Tests should cover three things:
- After open, `getRootPanel` returns the new panel.
- Toggling or hiding with no panel does nothing.
- The About window stays hidden outside the full layout.